On a cold launch the main menu's first frame comes late. Before it can appear, the menu layer loads its sprite sheets synchronously and builds the bird and the intro scenery, so the window stays blank until all of that is done. This happens on every device kind. The first frame should show at once: the sky from edge to edge with the title, with the garden and intro starting once the sheets have loaded in the background. Start-up should also be measurable, meaning we can learn exactly when the menu's first frame has been presented.

Right now `DGMenuLayer::init` does its work synchronously. It calls `addSpriteFramesWithFile(kMenuSheet)` and creates the `DGBirdExSprite` unconditionally. On a first showing it then runs `startIntro()`, and after that it calls `buildSkyAndSunlight(firstShowing)` for both paths. So a fresh launch does all the texture decoding on the main thread before the director can draw anything. That decoding is the delay between launch and first pixels.

For the first showing I want to split the work. If both `kMenuTexture` and `kSceneTexture` are already in the texture cache, nothing needs to wait and I call a new `buildFirstShowing()` straight away. If either is missing, I put up a waiting curtain, which is just the sky and title under the tag `kTagWaitingCurtain`. I then set `sheetsPending_ = 2` and queue both images with `addImageAsync`, with `sheetLoaded` as the callback. When the counter reaches zero, the curtain comes off and the garden, bird and intro are built. The later-showing path must keep its synchronous frame loading and bird creation, because the sheets are cached by then. Its `buildSkyAndSunlight(false)` call therefore moves inside that branch.

I could instead keep `init` as it is and move only the plist parsing off the main thread. But the texture upload is the expensive part, and the texture cache already has an async loader. Another option is a separate loading scene, but that would duplicate the sky and title, and switching scenes would get in the way of the intro. A curtain inside the same layer keeps the handoff local.

The edge cases need care. Anything that reads `_sceneBatchNode` or `bird()` before the sheets arrive must accept null. `isSceneryReady()` gives callers and tests a way to ask. The top banner item is probably made during the build too, so when it is requested early it has to be deferred, which is what `bannerPending_` is for. The existing test fixture's `start()` assumed the garden was there right away, so it now waits for the loader through `waitForScenery`. That helper loops until the scenery is ready, up to 600 tries, and does not rely on timing.

For measurement, `DGMenuScene` gets a static first-frame handler. `visit()` takes it with `std::exchange` and posts it to the main run loop, so it runs after the present and only once. The app's `--exit-after-first-frame` flag uses this handler to report elapsed time and then exit.

The test runs each device kind, tablet, phone-hd and phone. For each one it clears `isMenuSceneLoaded`, forgets the caches, and draws one frame. It then checks several things:
- The handler has not run inside the frame.
- The curtain exists, and there is no batch node and no bird.
- The pixels are sky: the top row's red is near 84 and blue near 242, and the bottom row is bright.

After the run loop turns and the sheets arrive, it checks that:
- The handler has fired exactly once.
- The curtain is gone.
- A separate batch node holds `kTagLogo`.
- The bird exists.

After six seconds of intro, the main buttons, the other tagged nodes and the banner item must all be present.